When a report has no start date, it begins at the first month that has entries. Working out that month may be slow on a large ledger, and nothing measures it. I want a benchmark for that lookup on the generated data set, so its cost can be tracked over time.

The benchmark file already times whole reports, such as BM_ReportIncomeOverExpenditure and the property detail reports built through reportBenchmark. When a report has no start date, qv::firstMonthWithEntries(company) picks where it begins. That lookup makes one pass over the ledger and also goes over the expenses before the window opens. Its cost is mixed into the report timings and cannot be seen on its own. I want a separate benchmark that calls it directly, so I don't add another wholePeriod report case.

I follow the existing pattern. I restore the generated data, take the company from globals() once outside the timed loop, and report in milliseconds. The result looks like an optional value that can also hold something false, since both `first` and `*first` are tested. If either test fails, the generated data is broken, so the benchmark calls SkipWithError rather than timing an empty pass. DoNotOptimize keeps the call from being optimised away.